The icon-layer test that clicks an icon and then checks that the layer is back over the desktop is flaky on loaded machines. It reports the icons as covered right after the clicks. The check should allow the host a moment to catch up, then still watch that the icons stay uncovered.

Right now, once `layer_over_the_drawing_window` eventually holds after the clicks, the test starts `covered` at 0 and enters the watch loop. Each iteration pauses for `watch_interval`, reads the column, and expects `icons_covered` against `with_icons` to be zero. The first read can happen before the host has copied the desktop's last drawing, the one with the icon deselected. On a slow machine that first read differs, and the test fails even though the state settles correctly moments later.

I'll first wait with `xtest::eventually` (20s, 20ms, matching the placement wait) until the column shows the icons exactly as before the clicks. If it never does, that is a real failure, reported with the pixel count and `where`. The existing 20-iteration watch then runs unchanged to confirm the icons stay uncovered. This catches a genuine regression but tolerates the lag. `where` moves out of the loop so both checks can share it.